The case-rate order form's billing checklist stays empty and cannot be ticked. Revoke does nothing, and the RIQ demo profile has no saved case-rate order. Billing staff need the checklist stored with the order and editable, and the demo needs a realistic saved order to show it.

Right now frmHBPSCaseRate has LoadBillingCheckList and cmdRevoke_Click as empty inline stubs. Command1_Click only unloads on Close, so Save and Send have no effect. There is nowhere in the database for a checklist, and no stored procedures to read or write one. Behind the form I need a schema step, procedures, and demo rows. The header that lists the hospital database's subsystem entry points is where each subsystem declares its schema step, its procedure registrar and its profile seeding. So I declare three functions there for subsystem 12: addBillingCheckList, registerBillingCheckListProcedures and seedCaseRateOrderRiqProfile. All three are defined in dischargeorder/BillingCheckList.cpp.

I am making this a separate schema step rather than folding it into addCaseRateFees or addPatientDiagnoses. Existing databases have already run those steps, so appending a new step is how they pick up the tables. The step, the registrar and the RIQ seed each go at the end of their arrays. The seed runs after seedCaseRateRiqProfile, because its rows probably build on that profile's case-rate data. The ward paths get a GetBillingCheckList query for an in-house admission. A test should check that the checklist of that admission returns rows once the new step and the seed have run.